Each condition window's "Ändra färg" handler repeats the same steps: open the colour dialog, return if it is cancelled, convert the chosen colour to the form's $BBGGRR value, and store it. I want that shared so the windows stay consistent and the conversion lives in one place.

Right now StartNumberConditionWindow, PointConditionsWindow and OtherConditionsWindow each call colourDialog_.choose(), bail out on an empty optional, run colours::toBgr on the result, and write it into their own model field: StartNumberConditionFormColor, PointConditionFormColor or OtherConditionFormColor. Only the target field differs. I will give ConditionColourDialog a member that takes a uint32_t reference, calls choose(), writes the BGR value only when a colour was picked, and returns whether it did. The callers keep their own follow-up work. The point window also repaints its cells, so returning a bool is better than taking a callback. choose() already records lastChosen_, so the remembered colour behaves as before.

The header needs <cstdint>, and the source file needs model/Colours.h. A test should check that cancelling leaves the field untouched and returns false. It should also check that a pick stores exactly colours::toBgr of the colour, using the replaceable conditionColourChooser.